Vertex-solid records that carry embedded textures load with broken textures. Today the record's commands are compiled into the object's geometry display list while the record is still being read. The embedded files load textures during that same read, so their texture calls land inside the open list instead of creating the textures. Objects then draw with missing or wrong textures. Reading a record should create its textures properly and still leave the object with the same commands and geometry list as before.

Right now `CQor3DVertexSolidRecord::Read` clears the object's commands and opens a `GeometryCompilation` on the geometry display list before the loop. Each command is executed into the list as soon as it is read and resolved. Reading the record also reads embedded files, and those load textures. Any GL texture call made while a list is compiling goes into the list rather than running, so the texture never gets created. The cause is the order: compilation overlaps with reading.

I'll split the work into two steps. The loop, including back-reference resolution against `distinct` and texture-name lookup through the scene, only collects the resolved commands into a local vector. After the try block succeeds, I clear the object's commands, open the compilation, and execute and store each command. Pausing or reopening the list around each texture load would also work, but it needs knowledge of where textures load. Reading everything first is simpler. It also means a failed read never opens a list at all. The catch still calls `EmptyGeometry` and rethrows, but with no compilation in flight the "closes the list" wording in the header comment is stale, and the comment on `GeometryCompilation` should stop promising to close the list however the read ends.

The guard for a primitive left begun stays useful, because a damaged record can still lack its end opcode. One point needs care: I clear the object's commands only after a successful read, so `EmptyGeometry` on failure has to handle the old state, and it probably already does. A test should load a record with an embedded texture and check that the texture exists and the commands match. A second test should check that a truncated record still leaves the object empty.